A convert session runs all its units one after another, so copying many tables takes long. Units should be able to run in parallel, each on its own connections. Units that write into the same destination table must never run at the same time.

Today the executor drives one session over one source connection and converts items in sequence. To run units in parallel, each worker needs its own copy of the session, built by the same factory over separate connections. The executor also needs a way to tell which units collide on a destination. I add CopyPartsFrom. It saves the other session's parts to a file and loads them back with LoadParts, so they are refreshed from this session's connections, exactly as when a session file is opened. Copying the option objects in memory would keep references to the original connections. The temp file is created through WriteTempFileNextTo, private (0600) because the parts may name connections. It is removed whether loading succeeds or throws.

DestinationKey forwards to the item map. By default each index gets its own key. A many-to-one map shares a single key. The N-to-N map returns the mapped table in lower case, or the source's name when the table is "To Be Created". Tests should run several units at once into distinct and into shared destinations. They should check that rows and logs match a serial run, with log lines sorted for the comparison.